Two test files each carry their own copy of the same bookkeeping. The list-watching runner counts the converters running at once, and so does a benchmark's counting runner, wrapped around a real process runner. The duplicated logic can drift apart. The counting should live once in the shared test helpers, and both places should use it.

Right now ListWatchingRunner wraps another ProcessRunner. In start it records the arguments and reads the input list file while the converter can still read it. It also raises mostAtOnce from the incremented running count and wraps handlers.finished so that running goes down before the original callback runs. Then it forwards the start to next_. A separate CountingRunner in a benchmark file does exactly the same counting, but it hard-wires a QtProcessRunner member instead of taking the next runner. I am moving the counting into a shared test::CountingRunner that takes the next runner by reference, like ListWatchingRunner does. This lets the benchmark pass a real runner and lets tests pass a fake one.

ListWatchingRunner then derives from CountingRunner and inherits its constructor. It drops its own running, mostAtOnce and next_. After it captures the arguments and list bytes, it calls CountingRunner::start. The capture still happens before the child is started, so the timing of the list read stays the same. The benchmark now builds its own QtProcessRunner and passes it in, and the runner must outlive the window. Existing tests that read mostAtOnce and running should keep passing unchanged. No new test is needed, but I should probably check that the shared helper header is included wherever the class is used.